When two users edit the same template, worksheet or field in the template window, the later save can wipe out the earlier one. The edit dialog writes back every column as it stood when it opened, so a column that another workstation changed in the meantime gets its old value again. The user who saves second should keep only what they actually changed, and the other user's changes to the remaining columns should stay. The inputs should show the merged record. If the first OK runs into the other save, it should report the failure and keep the dialog open, and the next OK should save.

Right now `editaTemplate` sets `OnCloseQuery` straight to `chiusuraTemplate`, and `editaDettaglio` passes its `chiusura` through unchanged. The checks and the save therefore work on the record the dialog loaded when it opened. Every column, changed or not, goes back to the table with its old value. That is where the lost update comes from. When a concurrent save actually conflicts, the user gets the update-conflict error and the dialog stays open. But the record is still stale, so a later OK would probably still write the other user's columns back to their old values.

The write-form base gets `SovrapponiA`. It takes the stored record and lays the columns the user changed over it, then refreshes `Record()` and the inputs. So I'll add one generic helper, `rileggi`, on the form's private data. It is templated on the record type and on the accessor, so the template, worksheet and field dialogs all share it. Inside the write transaction it calls `CaricaPerID` on the dialog's record ID and overlays the result. I run it through `salva` so that a failed read reports like a failed save. The close query becomes `rileggi(...) && chiusura(r)`. Because of the short-circuit, a failed read keeps the dialog open with what the user typed, and the checks never run on a record that is half refreshed. If `CaricaPerID` finds no row, I skip the overlay and let the existing checks deal with it. Doing the overlay here, at close time inside the same transaction, is better than re-reading when the dialog opens, because only this picks up saves made while the dialog was open. In `editaDettaglio` the lambda has to capture `dialogo` by reference, together with the controller's `AccessoDati()`.

Tests should cover this. In one, another connection updates `CELLAVERIFICA` on a field while its dialog is open, and this user types `TIPOCAMPO`. The first OK should report the conflict and leave the dialog visible. The second OK should close it, the input should show B7, and the row should hold both changes. A two-workstation test should check the same thing for a template.